When a collage template fails to load or place a photograph, the window can only show the English cause text built at the throw site. Users should get a clear Russian message naming what went wrong, for example a missing description, a non-numeric key, or a template that does not exist.

Today TemplateError simply inherits Error's constructor, so it carries a path and an English cause string such as "missing key \"x1\"". The error-text layer in the UI has nothing structured to work with. It could only show that English text or pattern-match on it. Matching on prose is brittle, so I want the kind of failure to travel as data, the way PictureError already carries a PictureProblem. I am adding a problem enum and an optional key, and the key is the one thing a Russian sentence needs to name besides the path. I am keeping the English cause because logs and other callers probably still read it.

Every throw site has to name its problem. The wholeNumber helper passes the key as well. A missing, unreadable or oversized description all count as NoDescription. The perspective edges count as BadCorners, the zero-size photograph as NoPhotograph, and every FindTemplate failure, including a bad CATEGORY/NAME form, as NotFound. The error-text tests should pin the Russian wording for a non-numeric "x1" and for a missing description.